A station set up without a screen needs the publish settings (TLS, trusted certificate file and fingerprints, host keys, key file, retry minutes) listed and changed from the command line. Other code cannot reach the names of the publish file's lines or its "A,B,C" form today.

Today the publish-settings source keeps the line names (TlsRequired, TrustedCertificateFile, TrustedFingerprints, TrustedHostKeys, KeyFile, RetryMinutes) as constexpr string_views in an anonymous namespace. Inside publishSettingsText the fingerprints and host keys are each joined with their own copy of the same comma loop. The new command-line settings table has to read and write these settings and show a set the way the file writes it. So I move the names into the header as inline constexpr and add commaJoined there, declared next to the settings struct. The other choice is to copy the names and the join into the command-line code, but then two places spell the file's format and could drift apart.

publishSettingsText then uses commaJoined for both sets. The output has to stay the same byte for byte. An empty set still gives an empty value, and the TrustedHostKeys line is still left out when there are no host keys. Because std::set is ordered, the joined text is ordered too. A test should check that commaJoined gives "" for an empty set and "A,B" for two items. It should also check that a command-line edit of publish.retry_minutes writes "RetryMinutes=15".